The blur filter still reports its name as the fixed English word "Blur". The other image filters and the series value names are moving to a translatable message table. Blur should go the same way, so a localized build shows the translated filter name in filter lists and editors.

Right now TBlurFilter::Description returns the literal "Blur". Its siblings in the other filter header are switching to ChartMsg with message ids such as msgFilterInvert and msgFilterMosaic. Those come through the Q4_FILTER macro or from explicit Description overrides. This file is the convolution one, so it has the blur. If I leave the blur alone, it becomes the one filter that ignores translations. The fix is to include the filter message header and return ChartMsg(msgFilterBlur), as TMosaicFilter does. Blur doesn't use the Q4_FILTER macro, so it keeps its own override.

I still need to check that msgFilterBlur exists in the filter message table with the default text "Blur", so English output doesn't change. A test could swap the message, the way the list box test swaps msgSelectedSeries. It should check that Description follows the table and that the old value is restored afterwards.